The check for whether a load's memory block fits on the machine looks only at the block's own element count against the machine's bytes. It should also take account of other memory demands passed in alongside it, so that a load which fits alone but not together with them is refused.

Today BlockFits takes just the element count and MachineBytes(). In the bad-input test, PARAM_MEMORY_GB at 1000 becomes 1000 << 27 elements, and an infinite value clamps to INT32_MAX << 27. The test then asserts that the 1000 GB block does not fit. Because the fit decision sees only the block, any other memory that has to share the machine is ignored. I am widening BlockFits with two more inputs for those extra demands rather than having each caller subtract them from MachineBytes() by hand. That keeps the comparison, and any overflow care it needs, in one place. What exactly the two terms stand for still needs a careful look at the call sites.

Every caller of BlockFits has to be updated, and I should check each one for the correct values to pass. In this test I pass zeros for both, so the existing meaning holds: a 1000 GB block alone still must not fit. Further tests should pin down that nonzero extras push a block that is otherwise just under the limit over it. They should also check that large extras combined with a clamped element count do not wrap around and wrongly report a fit.